When an upper soil layer is thicker than the pile, the soil profile diagram draws wrongly. The layers that start below the pile tip are still drawn: their boundary lines, labels and pile segments land below the soil box, and their colour fills spread outside it over the page. The profile should stop at the pile tip. Only layers that begin above it are drawn, the lowest one is cut off at the tip, and no fill, line or label appears outside the box. This matters because such data is valid input and the picture becomes misleading.

Today DrawSoilProfile walks every layer and places it with yAt on the layer's own Top and Bottom. Nothing compares those positions with B, the pile tip at the bottom of the box. If layer 0 is 30.5 deep and the pile is 30, its yBottom falls below B. Layer 1 has a negative derived thickness, so its yTop is already below the box and its seed yAt(Top + Thickness/2) can sit above its own top. The boundary line is drawn wherever yBottom lands. The L-label goes to yMid. The pile segment runs to yBottom + M. FloodFill starts from seedX, seedY and stops only at black pixels, keepOut rectangles and the image edge, because reach starts from lo = 0 and hi = w and the row check accepts any row from 0 to h. A seed outside the closed box therefore floods the white page around the diagram.

I fix this at two levels. In the drawing, a layer is below the tip when i > 0 and yAt(Top) >= B. The loop stops at the first such layer, and the layer before it counts as last, so its pile segment runs to B. For the layers that remain, yBottom, yMid and the non-last segmentEnd are clamped to B. Layer 0 is always drawn, even in odd data, so the box is never left empty.

In FloodFill I add an optional bounding rectangle. A null rectangle means the whole image, and the header probably needs a default QRect() argument, which I still have to check along with the other callers. The effective area is the bounds intersected with the image rect. A seed outside it returns early. reach starts lo and hi at the area's left and right + 1, and the neighbour-row test uses area.top() and area.bottom(). Because reach already narrows runs for keepOut, starting it from the area edges adds the limit without a second mechanism. The soil rectangle runs from (2w, T) to (boxRight, B). I could have relied only on closing every layer with black lines, but any gap or off-by-one in the outline would let the fill escape again. A hard bound makes the fill correct whatever the lines look like. The m_taken buffer stays sized to the full image width and height, so the row and column indexing into it does not change.

Clamping the bottom can move the seed out of the band. If seedY is not strictly between yTop and yBottom, I fall back to the midpoint. If yBottom <= yTop there is no band to fill, so I skip both the colour fill and the hatch fill. The hatch fill gets the same bounds.

Some edge cases need care. A layer whose top lies exactly at B counts as below the tip, because the test is >=. A bounds rectangle that does not overlap the image gives an empty area, so the fill simply does nothing. Normal profiles, where the layers reach past the tip or end inside the box, should draw almost exactly as before, since the clamps only act beyond B.

The test uses the demo data with two layers: 30.5 thick over a pile of 30, then one of negative thickness, each with its own solid colour. It renders at a large size and at a small one. It checks that neither colour appears outside the outlined box. It checks that below the box and left of the depth column the page is pure white. It also checks that the fill inside the box covers more than half its area, so the first layer is still filled and the clipping has not emptied it.